Class events in the runtime are named by raw strings, such as raiseEvent("Action"), and every class builds its ClassRecord by hand in its own way. A misspelled event name fails silently. PushButton should raise and declare its Action event through a typed, checked declaration, following the pattern the other classes are moving to.

Right now PushButton::Lookup keeps a static pointer from makeRecord, passing the name, the RectControl record and the maker. Its clicked connection raises the event by the literal "Action". The record never says that PushButton declares Action, so that string is the only link between the raise and any handler. MenuItem, QuitMenuItem and Window are moving to a shared ClassCache::build and to typed event objects such as Events::Action and Events::Minimize. PushButton should follow the same pattern so that names are checked at compile time rather than compared at run time.

I will build the record through the cache. It takes RectControl::Lookup as the parent and RectControl::SlotCount, since PushButton adds no slots of its own. It declares Events::Action in the setup lambda and raises that same object from the clicked handler. Passing the parent as a function rather than a record probably defers the parent lookup until the record is first built. PushButton needs an Events::Action declaration in its header, and that still needs a look. A test should check that the record lists Action among its events and that press() or a click reaches a subclass's Action handler.